The IPL image-buffer helpers still come in two forms: one that works on a given canvas, and a leftover set that quietly reaches for the process-wide engine. Every caller should name the canvas it uses, so the implicit-engine overloads can go without changing any behaviour.

Today the paint bucket and mask wand each declare their own local FreeSourceOnExit struct. Its destructor calls the canvas-less ipl_free(IplBuffer::Src32), and the source is allocated through the canvas-less ipl_alloc. Those overloads only forward to engine(), which hides the dependency, even though each tool already holds Engine& e right there. The clipboard code, a benchmark and the tests use the same shortcuts. I want to drop the overloads entirely rather than keep them as thin wrappers. If they stay, the two forms can drift and new code can keep using the hidden global.

For the scope guard, I'd rather not patch two copies of a struct to hold a reference. I'll put one non-copyable IplFreeOnExit, which takes the canvas and the buffer, next to the IPL declarations. Each tool then frees through the same engine it allocated from. The guard has to be constructed before the source is allocated, so early returns when ready() is false or the mode is unknown still free Src32. After that, every remaining caller needs updating to pass engine() or e explicitly. In the clipboard functions, e becomes non-const because ipl_alloc/ipl_free take a mutable Engine&. The tests should keep pinning down two things. Off-canvas clicks leave a host-allocated Src32 buffer untouched. Unknown or null modes end with ipl_buffer(engine(), Src32) returning nullptr.